A dry run now reports, per track, what it would change in the tag and the library ("Would update track: …", "Would update iTunes: …"). The results view has no category for this. Such tracks fall through as if nothing happened, and the summary line counts them nowhere. The view should show a "Would update" outcome for these tracks and sort it with the updated ones. The summary should read "N would update, …" for a dry run so the user can see what a real run would do.

In this file, the results model sorts outcomes through outcomeorder, filters out routine log lines with routine() so that the interesting line of a track stands out, tallies outcomes in counts(), and prints countstext and outcometext. TrackOutcome is gaining a wouldUpdate value, set when a track's log has a "Would update track: " entry. Every switch over the enum here has to handle it. If one doesn't, the compiler probably warns, and the fall-through returns a default: an empty label, or a track missing from the counts even though total() now includes wouldUpdate.

I give wouldUpdate the same sort rank as updated (2), because in a dry run it plays that role. I add a separate counter rather than folding it into updated. Folding it in would make a dry run look like it wrote files. In routine() I treat any line starting with "Would update " as routine. That covers both the track and the iTunes forms, so they are not picked up as the reason a track failed or was skipped. A prefix test with rfind at position 0 does this without listing each form.

For countstext I switch to the "would update" wording only when wouldUpdate is positive and updated is zero. A normal run then keeps its text exactly, and a mixed case, which shouldn't occur, still reports real writes. The buffer stays 160 chars, which is ample. Tests should pin down:
- a dry-run summary string,
- the unchanged normal string,
- the "Would update" outcome label,
- sort position,
- that "Would update iTunes: …" is not chosen as a track's explaining line.